Several source and test files don't match the project's formatting style. Long lines run past the column limit, and some wrapped calls could fit on one line. Reformat them so the whole tree passes the formatter check cleanly and stays easy to review. Behaviour must not change.

In UnavailableModuleWindow's constructor, the QLabel for the "not available yet" note is wrapped in a way the formatter would not produce. The first argument is split across two lines after the concatenating plus, and the parent moduleArea() is aligned just after the opening parenthesis. The other touched files have the same kind of drift: QCOMPARE calls longer than the limit, connect calls with lambdas, QStringLiteral concatenations, and a short help connect that was wrapped although it fits on one line. This probably happened because the code was edited without running the formatter.

I'll break after the opening parenthesis of the QLabel constructor. The joined string expression goes on one continuation line and moduleArea() on the next. The label text, object name and alignment must stay exactly as they are. Nothing here changes behaviour, so no new test is needed. The existing window and shell tests should still pass, and the formatter should report nothing further.